The main window and the About dialog each build their own font by hand: the host's general system font set to 8 points. The definition is duplicated, so the two windows could drift apart. They should take their font from the same shared place the control font already lives in, so they always match.

Today TAboutF's constructor and TmainF's constructor each call QFontDatabase::systemFont with GeneralFont, set the point size to 8 and apply the result with setFont. The About dialog then copies that local font to make the 20-pixel bold font for ProgramL. The fonts header already holds ControlFont, the 11-pixel control font in the quillon::ui namespace. Its top comment claims it is the font the layouts are measured for, but the windows' 8-point font is set somewhere else.

I'll add WindowFont next to ControlFont and reword the header comment so it covers both. Each window then calls it. In the About dialog the bold font starts from WindowFont() instead of a local variable. Only its family and other attributes matter there, because the size is overridden in pixels. Behaviour should stay the same: 8 points from the general system font. The About file now needs to include the fonts header. The main window file probably already includes it for ControlFont, but I should check. Its QFontDatabase include may now be unused. A test could check that both windows end up with an 8-point font from the general system family.